The free functions for skin files, containers and layout validation start with a capital letter, for example the encode and decode of layout records, the skin file writer and reader, the container entry listing and the validation helpers. Nearby helpers such as layoutLabel, layoutPicturePath and findContainerDamage start in lower case, so readers keep checking which style a helper uses. I want these free functions renamed to lower camel case, with every caller, including the tests and checking tools, updated to match. The CEBFFile member methods keep their current names. Behaviour must stay the same.

Today the skin test file calls helpers such as EncodeSkinLayoutData, DecodeSkinLayoutData, SkinLayoutDataSize, SkinLayoutKeyRects, ExpectedRowKeyWidth, FirstValidationFailure, AllValidationFailures, SkinFilePath, WriteSkinFile, ReadSkinFile, ListEntries, SkinFileClassName and SkinShapeSectionName. In the sources those sit next to helpers like layoutLabel and findContainerDamage. It is a mixed convention with no rule behind it. The task is to rename these free functions to lower camel case. Only names change. No function body changes.

The renames spread beyond the test file. The header declares skinFileClassName, both overloads of expectedRowKeyWidth and visitRuleFailures. The validation source calls screenShapeWidth and screenShapeName. The container checking tool calls listEntries, parseEntryAt, projectFileClassName and writeProject. I rename the declaration, the definition and every call site together, comments included. One comment says "the entries as ListEntries sees them", and stale names in comments would undo the point of the work. Other callers may exist in files I have not opened yet. A project-wide search for each old name should come back empty, and the build will catch any I miss.

Some names stay as they are for now: ValidateLayout, ValidateButton, ValidateRow and RowKeyWidth. The CEBFFile methods OpenForWriteInMemory, ExchangeInt32, BeginSection and EntryNames are class members, not free helpers, so they are out of scope. For the four free validation functions I am not sure a rename is wanted yet. I leave them alone rather than widen the change, and whether they should follow still needs a look.

One test needs more than a call-site edit. The test class has a slot named expectedRowKeyWidth, with its expectedRowKeyWidth_data companion. Its body calls the free function that is about to carry the same name. Inside a member function, unqualified lookup finds the class member first and hides the namespace function. The call expectedRowKeyWidth(layout) would then resolve to the zero-argument slot and fail to compile. I could qualify the calls with velkari::, but renaming the slot is cleaner. I name the slot and its data function expectedWidthFollowsRowZero, which also says what the test checks: the expected width follows row 0. I update the declarations in the private slots list as well. The data function's name must match the slot's name with _data appended, or QtTest will not pair them.

The overloads need care. expectedRowKeyWidth has a one-argument form and a shape-aware two-argument form. The second falls back to the first. Both get the new name together, so that the internal fallback call still picks the one-argument overload and no stale declaration is left behind.

The tests need no new assertions, because behaviour does not change. They must still compile and pass unchanged in substance. The worked-example record still has 110 bytes, and the three-row layout still gives 198. decodeRefusesDamagedRecords still rejects every truncation, a trailing byte and the huge row count. The validation messages in firstFailureStopsAtTheFirstLayout still read the same. The damaged-skin messages from readSkinFile still match. The skinBytes helper builds its file through skinFileClassName and skinShapeSectionName, so it exercises the renamed names directly. If those tests pass, the renames kept the behaviour.